The window layer's background flusher wakes for every frame a thread draws, even when the thread sends the frame itself by handing its DC back. A media player's spectrum draws one frame per sound buffer, so the flusher keeps waking, sleeping and finding nothing to send, which is wasted work for every such frame. I want the flusher to stay asleep while threads send their own drawing. It must still send, promptly, what a thread leaves unsent in a DC it keeps. A test should prove both halves in real time.

Today a surface target calls the damage hook when its damage list goes from empty to non-empty. The hook writes to an eventfd, and the flusher's poll returns. The flusher then sleeps kFlushPeriod and calls FlushAll. So every frame's first damage wakes the flusher, even when the same thread's ReleaseDC takes that damage and sends it a moment later. That is why a paced GetDC/fill/ReleaseDC loop costs one flusher wake-up per frame.

The cause is that the flusher hears only "damage began" and never "damage is gone". I plan to count the watched targets that have damage, under one lock. The hook gets a bool: true when the count goes from zero to one, false when it drops back to zero in TakeDamage or in a target's destructor. The flusher then waits on a timerfd instead of an eventfd. Damage arms the timer for kFlushPeriod, and "nothing left" disarms it. A thread that sends its own frame within the period cancels the timer before it fires, and the flusher never wakes. The only other route I can see is to keep the eventfd and recheck after the sleep, but the wake-up itself is what costs, so that does not help.

The ordering is delicate. If a "nothing left" reached the timer after a later "damaged", the timer would end up disarmed while damage waits, and the drawing would never be flushed. That is why the count and the hook call both happen under the counting lock while the target's own lock is held. Only watched targets count. A target destroyed with damage still pending must decrement the count, or it stays stuck above zero. The timer is armed only on the transition from zero, so more damage does not push the deadline back. Unsent drawing goes out kFlushPeriod after it began.

For the test, the flusher thread needs a name it can be found by in /proc/self/task. I'll name it oz-flusher when it starts, and the test reads that thread's voluntary_ctxt_switches. Messages from unitd also wake the flusher. Probably none arrive during the frames, but this needs a look if the test turns out flaky.

The test settles first by sampling until 100 ms pass without a wake-up, since the window's first paint may still be pending. Then it draws 20 frames 10 ms apart, each with GetDC, a fill and ReleaseDC, and expects zero new wake-ups. Next it fills green through a DC it keeps. It polls the screenshot until pixel (20, 20) reads 0x07E0, and expects the wake-up count to have risen. Only then does it release the DC.